The edit line's history drop-down is drawn today as a generic menu hung under the edit. In Far it is the combo box's own list: a single white-on-cyan frame spanning the edit, with locked-entry ticks, date separators and Far's keys. The dropdown should look and behave like Far's.

Right now MenuBox carries an optional DropDown anchor (X, Y and a least width). MenuLayout uses it to place the list at that corner instead of centring it. The menu test in ThePluginsMenuSitsWhereFarPutsIt checks this: an anchor at 5, 10 with width 30 lays out to Left 5, Top 10, Width 30. The trouble is that the vertical menu's look is the wrong one. It has a double frame and a cyan margin, and Far draws a history list nothing like that. Bolting separators, lock ticks and flip-above placement onto MenuBox would muddle a type that exists for F11 and Alt+Shift+F9.

I am moving the drop-down into the dialog painter next to the completion list, which already draws a single-frame list under its edit. Its look will be white on cyan, at most eight rows, and it flips above the edit when there is no room below. MenuBox then loses Anchor, DropDown and its include of optional, and the header comment points to DialogPainter.h instead. This test's drop-down block goes away with them. The centred-menu checks stay as they are. The dialog tests should pin down the list's keys: Up and Down don't wrap, Shift+Del removes an entry, Ins locks one, Del asks before it clears, and Ctrl+C copies. Anything else that still sets DropDown needs a look.